After an uninstall, the install folder still holds the service's own log. Installing again into that folder is then refused as if it belonged to another program. A folder holding only that log should be accepted. A folder with the log next to anyone else's file should still be refused.

This header names every file an installation places: the client, the service, the driver package, the service script and the setup copy. Each has a narrow name and a wide form built by WideName. The install-folder check probably relies on these names to tell our folder from someone else's. The service program writes vel_service.log beside itself, and our uninstall does not remove it. So the leftover folder contains a name the check does not know, and it is probably judged as another program's. I am adding kServiceLogName and its wide form kServiceLogFile next to the others. I will also note that setup never writes this file, so no one treats it as something we produce.

The open question is where the folder rule reads the name from. kProductFiles is described as every file an installation may leave, but other code may walk that list too, such as leftover cleanup or protection that re-owns our files. Before deciding whether the log joins that list or the rule checks it separately, I need to look at those callers. The tests should pin down two cases. A folder holding only the log gets Fault::None. The log next to a foreign document still gets Fault::NotOurs.